The completed-sale dialog decides whether a fiscal emission failed by comparing the status to the literal string "autorizada". That comparison should go through the shared notion of fiscal states. Then the dialog's failure check agrees with how the rest of the app interprets a status.

Today `completedSaleDialog` sets the `failure` message when `fiscalResult` exists and its `fiscalStatus` is anything other than the exact string "autorizada". The message comes from `fiscalResult->message`, or "Erro desconhecido" when that is empty. The hard-coded literal is fragile. A typo, a casing difference or a change in how statuses are spelled would quietly make every authorised sale look like a failure in the dialog. That is the reason to use the shared fiscal-state header and `isState(..., FiscalState::Autorizada)` here rather than keeping a local string constant.

I keep the rest of the logic as it is: no result means no failure, and the fallback text stays the same. I still need to check whether `isState` treats unknown or empty statuses differently from a plain string inequality. A test should pin down that an authorised result gives no failure line. It should also check that a non-authorised result gives its message, or "Erro desconhecido" when the message is empty.